The source tree groups code by where it happened to land, not by what it does. Lifecycle rules such as tray captions and the start-hidden decision sit in the app directory beside the windows that use them. Product constants also live under app, the record store lives under store, and the main window's widgets are mixed in with the rest of mainwin. The tree should be laid out by concern so each kind of code is easy to find. Program behaviour must not change.

The owner window, TTrayForm, pulls in the product constants and the tray rules from the app directory. It calls startsHidden under the app namespace when it is built. In the tray menu it calls trayShowHideCaption, trayTerminateCaption and toggledStartHidden with no qualifier. Those unqualified calls only resolve because the rules sit in the same app namespace as the form. Once the tray rules move into a lifecycle area with their own namespace, the form has to include them from there and name them explicitly.

I am moving the pure decisions (start hidden, captions, toggling the hide-on-startup option, and the close sequence with its MainWindowCloseResult) into a lifecycle namespace. Product constants go under core. The store becomes database, and main-window widgets go into a widgets subfolder. The owner window stays in app because it is a real Qt widget. I could add a using-declaration to keep the short names, but qualifying each call with lifecycle:: makes the dependency visible at the call site, so I prefer that. applicationTitle() is still called unqualified for the tooltip. I need to check which namespace declares it after product_constants moves to core, and whether it still resolves.

Other places follow the same renames: the program entry file's includes and its comparison against lifecycle::MainWindowCloseResult::Cancelled, and the test support's store:: references, which become database::. The existing tests for the tray rules and the close sequence should pass unchanged apart from their includes and namespaces. They should still pin down that startsHidden needs the tray option, that the show/hide caption follows visibility, and that toggling flips the stored start-hidden flag.